Track extraction over HTTP currently answers 501, "not available in this build". It should stream the reduced MP4 to the client as it is built. If extraction fails before any bytes go out, the client should get a proper error response. If it fails midway, the client should see a truncated transfer, not a short file that looks complete.

Today ZQMGConnFileIO assumes its creator has already called http_start_chunked_stream. Its destructor always ends the stream with the last, empty chunk unless the stream was abandoned. For track extraction that is a problem. ExtractTracks checks the movie, the tracks and the samples before it writes anything, and I want such a refusal to become a 500 answer. Once the chunked head has gone out, though, the connection can no longer carry a different status. So I let the caller choose when the head goes out. The default keeps the current behaviour, so existing callers are unaffected. The alternative defers http_start_chunked_stream to the first write with a non-zero length. headSent() tells the owner whether an error answer is still possible, and the destructor only ends a stream that was actually started.

Zero-length writes already return early, so they must not send the head either. The test should pin down two things. A write of 0 bytes leaves headSent() false and the owner's 500 arrives with no trailing chunk. A real write sends the head, the chunk and the final chunk. On a mid-stream failure, the caller abandons the stream and aborts the connection.